The French-styled file dialogue is enlarged so that its columns fit, and nothing keeps it within the monitor it opens on. On a small or scaled screen its edges or title bar can end up beyond the screen and out of reach. It should never be larger than the available area of that screen, and once shown it should sit entirely inside it.

Right now `franciser` widens the dialogue to fit the header columns plus a name column of about 28 character widths and some padding, and gives it a height of at least 420. It never checks either size against a screen. A dialogue with no parent is centred by the toolkit on the screen under the pointer. So I take the screen at `QCursor::pos()`, fall back to the primary screen when there is none there, and clamp the size to that screen's `availableGeometry()`. I do this through `cadre_dans_zone` from the place-on-screen code. Only the size is taken from that call here, not the position, because at this point the dialogue has no window-manager frame yet and its final place is not known. I also guard against a null screen, since a headless setup can leave both lookups empty.

The position is handled once the dialogue is shown. A zero-delay `QTimer::singleShot`, owned by the dialogue, calls `garder_dans_ecran`. That way the frame is known, and the timer dies with the dialogue if the dialogue goes first. TForm5 and TForm6 also call the same helper when shown. A test should open the dialogue on a screen smaller than its wanted size and check that it fits, and also check that a normal screen keeps the usual size.